The store writer's tests are longer and more tangled than the behaviour they check. The fake disk is a general open/closed gate that counts writes, but every test only ever holds the first write. Several tests build the same held-writer setup and check neighbouring facts separately. I want a shorter suite that still pins down every behaviour the writer promises: bursts, late-built content, file order, flushing, failures, checks, guards, empty sources, saves together, skipped unchanged writes and draining on destruction. That makes the file easier to read and cheaper to change when the writer changes.

Today `GatedDisk` is a class with a mutex, a condition variable, an open flag and an arrival counter. Its `Write` bumps the counter, notifies, then waits until the gate is open. `HoldFirstWrite` closes the gate, requests the first file and calls `WaitForWrite(1)`. Tests later call `SetOpen(true)`. There is also a static `Image` helper that builds a source lambda and optionally records its name. The writer's behaviours are spread over separate tests. One test covers a burst and another covers content taken late. A file changed on disk and a guard holding a save back each get a test. On disk, one test covers unchanged content and another covers draining on destruction.

Nothing calls `WaitForWrite` with anything but 1. Nothing closes the gate again after opening it. A one-shot gate is therefore enough: it holds the next write once and lets every later write run free. I can arm it with an atomic flag that `Write` exchanges to false, so exactly one write blocks. Two binary semaphores do the handshake: the writer releases one to say it is inside, then acquires the other until the test lets it go. This replaces the mutex and condition variable includes with `<semaphore>`, which needs C++20. The hazard is that a test which arms the gate must release it, or `Flush` hangs. The burst, flush-waits and saves-together tests each release it.

The burst test and the late-content test share the same setup, so I fold them together. While "pro" is held, I request "other" from a source reading a local `state` of "a". Then come pro=p2, macro=m1, pro=p3 and macro=m2. Then I set `state` to "b" and release. The log should be pro=p1, other=b, pro=p3, macro=m2. That shows the coalescing, the first-request order, and that the source runs once, when the writer reaches it. So `WriteCount()` is 4 and the source count is 1. I compare them as one pair.

The write check and the save guard can share one test too. The check refuses "pro" with its message, and the guard holds back a new path "held". "macro" passes, and "other" comes from a source that gives nothing. Only macro=m1 reaches disk. The guard sees all four paths in order, "other" included, so the guard runs before an empty source is found empty. Failures hold only the check's message, while the guard and the empty source stay silent. In the saves-together test the static `Image` helper becomes a local lambda capturing `built`. It must still show the later-written "pro" built before "macro".

On disk, the draining-on-destruction check moves into the unchanged-content test. A scoped second writer requests 'a'..'z' on the macros file, and the file must end as "z". The folder-failure test collapses its size check and substring check into one expectation that prints the joined failures. I also drop `QStringLiteral` around `folder.file(...)` and in `contains`. That relies on plain literals converting to `QString`, so I still need to confirm `TempDataFolder::file` accepts them and that ASCII casts are not disabled for the tests.

What these tests must keep pinning: only one write is held, and release lets the rest run. Coalesced content is the latest and built late. Order stays first-request order. Refusals are told but guard hold-backs and empty sources are not. Saves together keep their order and build in reverse, and nothing waiting is lost when the writer goes. `FlushWaitsForTheWriteUnderWay` keeps its shape and only swaps the gate release.